Every call into an SQLite connection pays for taking and releasing SQLite's internal locks. A connection is only ever used by one thread at a time, so this locking is wasted work. Connections should be opened without that per-call overhead while keeping their current behaviour.

CSQLiteDB::OpenConnection opens each connection through sqlite3_open_v2 using whatever flags the caller passes. Unless the caller asks otherwise, SQLite uses its serialized threading mode, which takes and drops a mutex around every API call on the handle. As far as I can tell, no connection is ever shared across threads at once: the servers hand their calls to the thread that owns the document, and the importers' reading threads never touch the store. I still want to re-check that claim against the importers before relying on it. If it holds, the per-call locking buys us nothing.

I plan to OR SQLITE_OPEN_NOMUTEX into the flags inside OpenConnection itself rather than changing every caller. That way every path gets it, and a new caller cannot forget it. This only works if the SQLite library is built thread-safe, meaning multi-thread mode rather than single-thread. That is probably true, but I should confirm it. The existing error handling, where SQLite returns a handle together with an error and the handle is closed at once, stays as it is. A test should open both a memory path and a file path with the usual flags and confirm both still succeed and can run queries.